In the custom graph builder, the demography data sets (for example the male and female age series) never have any data, so they cannot be plotted. The builder should draw those sets from the current demographic tables when a project has them. That way users can graph demography next to genetics.

Right now installGeneticsGraphs takes only the main window, the graph windows and the genetics workspace. When it opens frmGraphCustom, the sources lambda builds CustomSources from the genes model's history, founders and individuals and nothing more. CustomSources is probably gaining a demography member, a vector of float vectors. The genetics install has no view of the demography workspace, so it has nothing to fill that member with, and every demography set comes back empty.

I don't want the graphs code to depend on the demography workspace. So I'll let the caller pass a std::function that returns the tables, and call it fresh each time the sources are built, so the graph reflects the tables as they are when the user opens it. The parameter defaults to empty. A caller that leaves it out, or a run with the genetics alone, gets empty demography and the sets are refused. Tests should check that each set reads from its own table with the spare entry dropped. They should also check that line labels follow the group's first set, and that missing or stub tables refuse every demography set while the genetics sets still come.